The integration-test harness has no way to steer the device simulator that a service under test loads. Tests cannot pass extra environment variables to the spawned service process, cannot send commands to the simulator while a test runs, and cannot make an HTTPS request that offers only one TLS protocol version, such as an old one. So scenarios like simulated device changes and legacy-TLS handling go untested. Tests need to start a service with chosen environment variables, talk to its simulator over a control port, skip cleanly when no simulator is built, and pin the TLS version of a client request.

Right now `Service::Start` forks, calls `setpgid`, changes into the service directory and redirects stdin, stdout and stderr before exec. The child inherits the test process's environment and nothing more. `HttpRequest` builds a client TLS context from `ClientTlsContext()` and leaves protocol negotiation to its defaults. A test therefore has no knob to set per-service environment, no channel to the simulator, and no way to force an old TLS version.

For environment, I'll add an `env` vector of name/value pairs to `Service::Options`, move it into a new `env_` member in the constructor, and in the child call `setenv` for each pair after `chdir` and before the fds are reopened and the exec. Doing this in the child keeps the test process's own environment untouched, so parallel services don't leak settings into each other. Overwrite is set to 1 so an explicit test value wins over anything inherited. The other route would be building a full envp and switching to an exec variant that takes one. That is more intrusive than `setenv` in the forked child.

For the simulator, `SimulatorControlEnv(port)` gives the single `ZHT_SIM_CONTROL_PORT` variable, so tests don't hard-code the name. `SimControl` opens a blocking loopback TCP connection on a private `io_context`, writes one newline-terminated command, reads until the simulator closes the socket, and trims trailing CR/LF. Reading until close means the read's end-of-stream error is expected, so I ignore it and keep what arrived. A failed connect or write returns an empty string, which matches the documented "can't be reached" contract. `HaveSimulator()` just checks whether `SimulatorBinary()` is non-empty, so tests can skip cleanly. This needs the asio read and write headers.

For TLS, `HttpRequestSpec` gains a `tls_version` field where 0 means any version. When it is non-zero I set the min and max protocol versions to that value and drop the OpenSSL security level to 0, because at higher levels TLS 1.0/1.1 are probably refused before the handshake even starts. Tests should check three things. First, a variable passed in `env` is visible to the service. Second, `SimControl` returns "" when nothing is listening. Third, a request with `tls_version` set to `TLS1_VERSION` negotiates or fails as the server's policy dictates, not as the client's defaults do.